When the options file holds a bad Interval line, the conversion error quotes the value, and a huge hand-edited value can make that message enormous. The quote should be cut to the first 100 characters and never end halfway through a letter. The download period should also never fall below five minutes, whatever factor the main window uses to turn its interval into a period.

The options loader raises EConvertError with the message "'<value>' is not a valid integer value". As far as I can tell it quotes the offending value whole, so a 20 MiB line would put 20 MiB in a dialog. I want to cap the quote at 100 bytes. If that cut lands inside a UTF-8 sequence, I back off to the start of that letter. So 99 'a's followed by a two-byte é quote as just the 99 'a's. Bytes that do not form valid UTF-8, such as a run of Latin-1 0xa9, each count as one and are cut at exactly 100. Neither an exact 100-byte value nor a longer one may be quoted past 100. The test loops over these cases, including the 20 MiB one, and compares the full message text. It flags a missing exception with ADD_FAILURE so the loop can continue.

For the period, the main window's factor is 60 today. I still want DownloadPeriodSeconds itself to enforce a 300-second floor, so a later change to the factor cannot shrink the period. The test pins DownloadPeriodSeconds(15, 1) to 300 and DownloadPeriodSeconds(900, 0) to 900. The preferences tests should now check that DownloadTimer runs at the interval the window shows. A hand-typed 1, 0, 600, 3600 or -1800 shows "15" and gives a 900-second timer. The timer path in the main window still needs a look so that it goes through this helper.